When the CLI connects to an instrument, some failures get unhelpful messages. If a radio module answers ERROR to the login, the user sees only "failed (status N)", with no hint that the port may not be a radio module or that --radio may name the wrong logger. Pressing Ctrl-C while connecting or reading gives no clear account of what happened. A log file that cannot be created is ignored, and connection failures are not written to the log. I want a clear message for each case, a distinct exit code after an interrupt, and failures recorded in the log.

Right now ConnectAdvice takes a status, a port string and a radio flag. It has no case for kDeviceErrorAnswer, so that status falls through to the default message with the bare number in parentheses. CliConnect writes its messages straight to stderr, behind a "quenbsl-cli COMMAND: " prefix that it builds itself. A port that will not open gets SerialFaultAdvice. Nothing from either failure reaches the ErrorLog the session was created on. CliWithProfile also drops the result of CliLogCreate, so a bad --log still goes ahead and connects.

For the ERROR answer I want ConnectAdvice to take the whole ConnectRequest, not a port and a bool. The radio message needs the device name from the request, and passing the request keeps the advice text next to the data it quotes. For a radio link the message says the module refused the login for that name, so either the port is not the radio module or no logger of that name is known to it. For a direct link, an ERROR answer to the connection's commands means the instrument should be power-cycled. The default case drops the raw "(status N)" and appends StatusNote(status) instead, so unknown statuses are worded the same way as in other places. A port that fails to open uses SerialOpenAdvice rather than the general serial-fault text.

I am changing the output as well. The commands are moving to a shared CliOutput object that knows the command name. So CliConnect, CliWithInstrument and CliWithProfile take that object instead of a const char*, and failures other than running out of memory go through out.fail with the log, so the log records them too. The work callback of CliWithInstrument now also receives the ErrorLog, so commands such as erase-data and identify can report into it. Every caller of these three functions has to change together, and any use of the old three-argument ConnectAdvice needs a look. The unexpected-positional check in CliSerialRequest goes away. Positional arguments are probably rejected centrally through the command table now, and I should confirm that before I rely on it.

For interrupts, CliWithProfile holds an InterruptWatch for the whole session. If DeviceConnect returns kDeviceCancelled and an interrupt signal is set, CliConnect stays silent, because the caller is better placed to say what the interrupt left behind. After QPFree has closed the port, CliWithProfile checks whether a signal arrived while the exit code is still kExitFailed. That combination means work did not report the interrupt itself, so it came during connecting or reading, and the message can honestly say that nothing was changed. It then returns InterruptExitCode(signal). If work already reported the interrupt and returned a different code, that code stands. Commands like erase-data, which can leave an erase running on the logger, report it themselves.

The edge cases are these. A kDeviceCancelled without a signal still gets the normal advice. An interrupt that arrives just after work fails for its own reasons will be reported as "nothing was changed", which work should avoid by returning something other than kExitFailed whenever it has changed anything. A failed CliLogCreate now returns kExitUsage before any port is opened. The hook installed on the link and the endLines call before work belong to CliOutput, and I need to check that their ordering is right.

Tests should pin down these points. ConnectAdvice for kDeviceErrorAnswer gives the radio wording with the device name, and the direct wording for a serial link. The default text no longer contains "(status". A cancelled connect with a signal set prints nothing from CliConnect, and the session exits with the interrupt's code and the "stopped by" message naming the port. An invalid --log gives the usage exit code without touching the port.